The serial read benchmark reports only the expected time for a batch of 20 reads, which is the line time plus the fixed waits. It does not say how much more the engine, the pseudo-terminal and the simulator add on top of that. We want the benchmark to report that extra time per exchange, so a regression in the software path shows up directly. Measured overhead is also noisy across cores, so the run instructions should say how to get stable numbers.

BM_ReadBatch runs batches of 20 reads against the simulator. For each batch it resets the link, queues reads for 'A' 1..20, runs them and checks the results. Afterwards it computes expected_ms, which is 20 times the sum of the fixed wait (100 ms, or 0 with no waits) and the line time for 14 characters of 11 bits at the given baud. That gives the theoretical floor. The actual per-iteration time lives inside Google Benchmark's reporting and cannot be combined with expected_ms into one counter. So the overhead has to be read off by eye and worked out by hand, and the per-exchange cost of everything that isn't the wire or the waits is never stated.

I'll take a steady_clock stamp just before the state loop and another just after it. I divide the elapsed milliseconds by state.iterations(), subtract expected_ms, and divide by 20 to get overhead_ms per exchange. I use my own clock rather than trying to pull timing back out of the framework, because counters are set inside the function and the framework's totals are not exposed there in a convenient form. The span includes the reset and result checks, but those belong to the software cost anyway. If the waits are configured off and the baud is 0, expected_ms is 0, and the counter then reports the whole per-exchange time, which is what that case means. Per-iteration times vary with scheduling, so the header comment should document pinning the run with taskset. I also need to include chrono and vector.